Once FindItem has answered a few lookups, it builds a name index that copies every item name into its own string in a hash map. Large archives pay for that in time and memory. The index should be lighter, and every lookup should still give the same answer as the direct pass over the directory.

Today FindItem answers the first kLookupsBeforeIndex lookups by comparing the upper-cased name against each stored 13-byte padded name. After that it fills an unordered_map from Entry(i).Name() to the item's position, and emplace keeps the first of equal names. I want to replace that map with a small ItemNameIndex type that only holds positions into directory_. It is built from the directory with Build and queried with Find. The key is made the way the stored names are: a DatEntry whose SetName takes the upper-cased name, so its padded name bytes can be compared directly with the entries. ForgetNameIndex calls Clear, and the header swaps the unordered_map include for the new one.

There are edge cases. A name longer than dat::kNameSize must return -1 before SetName touches it, which is probably a truncation that could otherwise cause a false match. Thirteen-character names have no terminator, and duplicates must still resolve to the first item. The test should give each lookup path the same names, using a large archive, a 13-character name, a duplicate name, a too-short name, a too-long name, a missing name and an empty name. It should run two rounds so the second goes through the index.